Every ShapeMatcher builds and keeps its own copy of each ShapePattern, even when many matchers in one process use the same pattern levels and settings. That happens with every station of a monitor, and with the plain and reverberant views where their levels agree. Memory and set-up time therefore grow with the number of stations, not with the number of distinct patterns. Each distinct pattern should be built once per process and shared read-only by every matcher that needs it, with no change to match results.

Today ShapeMatcher::Add builds a ShapePattern on the stack, calls SetUp with the levels, the minBlocks it is given and the matcher's nband, first, last and tuning, and moves it into a vector of values. Nothing in the pattern changes after SetUp, because Start, Compare and Partial only read it. So duplicates across matchers are pure waste. Level patterns are already shared through SharedLevelPattern, which uses a hand-rolled weak_ptr map keyed by content. I am pulling that map out into a generic ContentTable and plan to use the same table for shape patterns, and also for the Relatives held by RelativesHolder, which keep one object per catalogue content.

The header gains a free function, SharedShapePattern, that takes SetUp's arguments and returns a shared_ptr to a const ShapePattern. patterns_ becomes a vector of those pointers. Pattern(i) and the internal users dereference it. The key hashes n, nband, first, last, minBlocks, the ints of ShapeTuning and its float fields, plus a word hash of the levels. A second, independent Fnv1a of the level bytes acts as the check, so two contents that collide on the key never share a pattern. The byte count must be zero when levels is null or n is not positive, so hashing never reads through a null pointer. SetUp's return value is ignored as it was before; an unusable pattern is still stored and skipped through Usable().

Every field that SetUp reads from ShapeTuning has to be in the key, so I need to check that list against the struct. A test should show that two matchers with the same levels and settings report one live pattern through SharedShapePatternCount. It should also show that changing one tuning value or one level gives two, that the count falls once the matchers are gone, and that scores stay the same.